The benchmark's file-local helper type for describing memo fixtures is named so generically that it collides, or is about to collide, with a type of the same name brought in through `using namespace orv`, making the benchmark ambiguous to compile. The benchmark should build cleanly and behave exactly as before, with its local names clearly its own.

The benchmark declares a file-scope struct `MemoSpec` holding a memo's text, its `TfrxFormatKind` and a format string. It fills the `kMemos` table with these, and `Fixture` loops over them to create a `TfrxMemoView` per entry on a `TfrxMasterData` band. The file also has `using namespace orv;` at the top. If the project has, or is gaining, a type called `MemoSpec` in `orv`, probably in a header this benchmark includes, then the unqualified name becomes ambiguous or shadows the library type. That still needs a check against the headers.

Rather than wrapping the benchmark's helper in an anonymous namespace or dropping the using-directive, which would mean qualifying every `Tfrx*` name and `fkText`/`fkNumeric`, I'll give the struct a benchmark-specific name. That name goes on the `kMemos` table and the range-for in `Fixture`. I'll also shorten the loop variable from `spec` to `m`, so nothing reads like the old type. The fields and the data stay the same, so the timings stay comparable. All I need to confirm is that the benchmark compiles and still builds the same memos.